Some source files can't be compiled together as one translation unit. Several keep file-local helpers in anonymous namespaces under generic names, and those names clash once the files are merged. This file has a source-name constant and a finite-value check; other files have a pixel count helper, a channel check and a method-row table. I want these files to build cleanly in a combined build. Nothing they do should change, including the source name passed to exception reporting.

Today this file keeps kSourceName ("I_GenSpectralMath") and allFinite(values, count) in an anonymous namespace. runNumerics passes kSourceName to platform::automation::reportHandlerException along with the caller's line. finiteInput and window both use allFinite to reject arrays with non-finite entries. Internal linkage keeps those names apart only while each file is its own translation unit. When sources are merged, as a unity-style build probably does, all the anonymous namespaces become one. A second kSourceName or allFinite in another file then becomes a redefinition. The other files show the same pattern: pixelCount appears in two of them, and there are validChannel, kRows, sets, g_registered and makeSet.

I could wrap each file's helpers in a named namespace, or keep the clashing files out of the combined build. Giving each helper a file-specific prefix is the smallest change. It leaves the call sites flat and is easy to review, so here the names become kSpectralMathSourceName and spectralMathAllFinite. The string value and the line reporting stay the same. Only the reportHandlerException call and the window return expression get rewrapped for line length. kCubicSplineInterpolant, kStatistics, runNumerics, finiteInput and window keep their names. I still need to confirm that no other merged file defines them. A check that matters is a combined build that compiles without redefinition errors. The existing numerics tests should also show non-finite and short arrays still being rejected, with the reported source name unchanged.